Opening a multiple-choice quiz whose lines end in a bare LF, and whose sound and picture files are missing, should tell the user which files were dropped. Today the messages say only "the sound file" or "the picture file", so the user cannot tell what to restore. Each dropped medium should get one message naming its file, and the quiz should still open.

The player's messages for media dropped from LF-only files are now expected to carry the file name, for example "The sound file song.wav attached to this exercise could not be opened." The multiple-choice editor is probably still on the older generic wording, or has no test for this path at all. I want the editor to show the same named messages. The sound message should name intro.wav and the picture message should name q.bmp, using the "could not be opened" phrasing. The quiz should then finish loading, with RORozoModule.ExerciseFileName set to the opened file.

The test builds the quiz from the same line list the existing media test uses, joins it with "\n", and writes it as CP1252. It queues the two expected message boxes in order, sound first and then picture, and opens the file. It checks that exactly two messages appear, which rules out a duplicate or a generic leftover, and that the file name is recorded. Where the editor composes these messages still needs a look, so that the name it inserts is the bare name as it appears in the file.